The placement test waits for the window manager to add a frame using the default QTRY_VERIFY timeout. On a slow or busy machine that can run out before the frame appears, and the test fails for no real reason. It should wait as long as the rest of the window tests do.

FirstStartLaysOutLikeEveryLaterStart opens the window twice. Each time it waits with QTRY_VERIFY until frameGeometry().size() differs from size(), because the window manager adds the frame a moment after show. It then compares the control geometries of the two starts. QTRY_VERIFY uses Qt's built-in default timeout, so a loaded machine can miss it and fail for timing alone. The other window tests are moving their waits to a shared patience value, wordloom::testing::kPatienceMs from Patience.h, instead of library defaults or literals like 10000. I'll do the same here: include Patience.h and switch both waits to QTRY_VERIFY_WITH_TIMEOUT with that constant.

What the test checks stays the same. The first and second layouts must still match, and the processEvents call after each wait stays. Only how long it is willing to wait changes, and the single constant keeps that consistent across the suite.